The material module passes memory hints as bare hex numbers (0x30007, 0x1030008, 0x40007). Nobody can tell which hint flags or chunk ID they mean, and they can silently drift from the named definitions. Express them through the named flags and chunk IDs, keeping the values the allocator receives unchanged.

Today the material code declares kHint as 0x30007 and kListHint as 0x1030008. MaterialModuleOpen hands 0x40007 to TvFreeListCreate. Read against the other modules, the low bits look like the chunk ID (material, material list). The upper bits look like the hint kind: object, engine, and an extra growable bit on the list hint. That is probably the case, but nothing in the source states it. One other module already spells its hint as tvHINTOBJECT | tvCHUNKANIMATION. Even that plain OR hides the layout rules, so I'd rather every module build hints through one TvHint(flags, chunkId) helper. That helper encodes the packing once. I'll convert the animation, camera, frame, texture, image, stream and world modules the same way, so no raw hint literal is left behind.

The main risk is a wrong flag choice. The hint's kind must match: object for kHint, growable plus object for the list, and engine for the free list. Otherwise the allocator silently gets a different hint. A test, or better a static_assert next to the constants, should pin each composed hint to its previous numeric value. That shows the rewrite changes no behaviour.